In the certificate chain view, a row can ask for a type picture index that the window's page image strip doesn't actually provide, so the icon either doesn't appear or is wrong. Every picture a row requests should exist in that strip and draw.

The chain tables test currently checks only the mapping: certificateTypeText gives the type label and certificateImageIndex gives the picture for each combination of usage flags. A signature-only certificate maps to 9, and an OCSP/time-stamping/CMP combination maps to -1, meaning no picture. Nothing in the test checks that an index like 9 refers to an image that the strip loaded for the window really holds and can draw. The mapping can be correct on its own terms and still point past the end of the bitmap, or at an empty cell. That mismatch is the gap.

I would rather test against the real resource than hard-code a strip length in the test. So I load BMP_RootCaMainPageControl into a TResImageList, which needs the ResImageList header, and assert that the load succeeds. Then for every case with a non-negative index I check that the picture is actually drawn, through a zrxtest::pictureDrawn helper that I probably still need to add or confirm exists. Cases mapped to -1 are skipped, because no picture is expected for them. If the assertion fails for some index, the fix belongs either in the resource bitmap or in certificateImageIndex.